In the test where chat goes to all or to one, a single-line `if` holds the wait for a private text to arrive. The statement should be braced like the rest of the test code. That keeps the test easy to read and makes later edits to that branch less risky. What the test checks must not change.

In ChatGoesToAllOrToOne, for each case Bob sends a private text and the test loops over Ann, Bob and Eve. For a client the text should reach, it waits with QTest::qWaitFor until that client counts exactly one XJ4_TEXT. It then checks the client's whole message list. That is the single formatted line for reached clients and an empty list for the others. The wait sits on the same line as `if (reached)`, with no braces, unlike the style used elsewhere.

I am only putting that statement inside a braced block on its own line. The condition, the kWaitMs timeout, the EXPECT_TRUE and the EXPECT_EQ that follows all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing test already pins the behaviour: the expected message for reached clients and silence for the rest.